The propagation queue can only drive GAC-4R table constraints (TableCtRev). We also want search spaces and benchmarks to run with Compact-Table constraints, with every table in a space using that one kind. The queue should accept either kind when it is built and run it to the fixpoint, wipeout handling included. Propagation is the hot path, so running a constraint must not go through a virtual call.

Today the queue holds a `TableCtRev* const*`, and `run()` pops constraint indices from the ring. For each one it clears `queued_`, sets `running_`, counts the run and calls `constraints_[c]->propagate(*this)`; on an inconsistency it calls `clear()`. Compact-Table constraints have the same `propagate(PropagationQueue&)` shape, but nothing can hold them. A common base class with a virtual `propagate` would make this work, but it puts a virtual call on every propagation. The space uses one kind for all its tables anyway.

So I keep two typed pointers, `constraints_` and `compactTables_`, and set exactly one of them. Both public constructors delegate to a private `PropagationQueue(count)` that nulls both pointers and sets up the ring, so the setup lives in one place. The loop body moves into a template `runAll` that takes the constraint array. `run()` picks the instantiation by which pointer is non-null, which costs one branch per run, not one per constraint. The body must stay the same as before, including the `running_ = -1` reset and `clear()` on failure. The header needs the forward declaration, and this file includes compact_table_rev.h. Tests should check that a Compact-Table queue reaches the same domain sizes as GAC-4R after each removal, and that a wipeout leaves the queue empty.